The batch converter only reports in human-readable text. Anyone scripting it has to re-read each output file to learn which boxes and page setting a conversion chose. We want a `--json` option that prints one record per input. Each record should give the input name, the outcome, the `%%BoundingBox` and `%%PageBoundingBox` that were written, and the page parameter line. A name that is not valid UTF-8 must still be recoverable exactly. The record has to agree with what the output header actually contains, so it needs a check against every golden case we ship.

For each golden case, the existing test runs the converter on a copy of the `.P01` input and compares the files left behind against the expected set. Nothing checks what a machine-readable report would say. The engine is getting a `measured` field on `DropResult`, filled once the analysis pass has run. `WrittenBoxes` is gaining a `written` flag, the page sides and the page line, so the values the header wrote can be reported directly rather than recomputed.

I want the golden test to derive its expectations from the expected `_E01.ps` or `_E01.eps` files. Hard-coding per-case numbers would duplicate those files, and they are already the reference for what the header says. The new test runs with `--no-settings --json` plus the case's args and parses stdout as JSON. It checks that `input` is the path it passed. It then extracts the four numbers after `%%BoundingBox: ` and `%%PageBoundingBox: ` from the expected output. Each number is rounded with `nearbyint`, which rounds ties to even under the default mode, to mirror how the header scan reads them. A missing key yields JSON null, so cases with no page box compare equal to an absent optional. The page line is taken from `{statusdict` up to the next CR, or null when there is none.

Several edge cases follow from this. Because `Measurements::page_line` is an empty string when no line was written, the JSON writer needs to emit null in that case, not `""`, and I need to confirm it does. The `bounding_box` and `page_box` optionals must likewise serialise as null when empty. The number reader looks at no more than 80 characters after the key and stops at four values.

Elsewhere, the header writer must set `written`, `pageSides` and `pageLine`, and the batch converter must emit the record. A separate batch test covers a name that is not UTF-8: `input_hex` has to round-trip byte for byte, and a missing file should still produce an "error exit" record and exit status 1.